Locating records by key in the table's index order is slower than it should be. When the lookups walk forward through the index, each answer from the read-ahead page still scans that page row by row. Answers taken from the page are never remembered, so asking for the same key again repeats the work. When lookups jump around, the code keeps spending page reads that nothing uses. I want lookups that run along the index to stay cheap, repeated keys to be answered at once, and scattered lookups not to pay for read-ahead.

Today `DoLocate` checks the read-ahead range before anything else whenever `along` holds. `FromRange` first tests the value against the range's `lo` and `hi` bounds. It then walks `r.last` from the start, comparing each stored value, and returns the first row that matches. The hit cache (`hitKey`, `AddHit`) is consulted only after the range has declined. Anything the range answers is never added to it, so a key that is asked for again goes back to the range, or to a fresh read if the range has moved on. The linear walk costs up to `kPage` comparisons for every lookup the range serves, and that is exactly the path that should be fast.

The throttle is the other problem. `rangeIdle` goes up on every read made after a range miss, and it resets to 0 only when the range answers before any read. Once it reaches 2, reads stop until `rangeSkipped` reaches 16, and then one more read is allowed. With scattered lookups, a read whose fresh page happens to answer the current key does not reset the counter, but any single later hit does. So the policy reacts to single hits and not to real runs, and a read-ahead page that serves only one lookup still costs a full page read.

I will move the hit-cache check ahead of the range, so repeated keys are answered first. Whatever the range decides, found or not found, goes into the cache through `AddHit`. A not-found answer is only returned when the value lies inside the range's bounds and no row has it, so it is a true miss for that window. For the throttle I will count how many lookups the current range has served (`rangeServed`) and how many reads have happened (`rangeReads`). A new page is read when the last one served at least 4 lookups, or when no read has happened yet, or when 32 misses have been skipped. Each read resets the served and skipped counts. This ties read-ahead to evidence that lookups really run along the index, and it still checks now and then whether a run has started again.

For the lookup inside a page I will use `std::lower_bound` over `r.last`, with `CompareStored(a, b) * dir < 0` as the comparator, and then confirm equality. That gives the first row with the value, the same row the linear walk found, including when the last field repeats. It depends on `r.last` being sorted in index order with direction `dir`. The fetch SQL holds the leading fields equal and bounds the last one with `>=` or `<=`, so the page should come back in that order. I still need to check that `CompareStored` orders NULLs and collated text the way the index does, or the binary search will skip rows that the linear walk would have found. This also needs `<algorithm>`.

Because `along` requires `cacheable`, `hitKey` is always set when the range path runs. Caching results from the range relies on writes clearing both the hit cache and the range. That is probably already done, but I should confirm it.

Tests should cover these cases. A forward walk through the index returns the same records as plain queries. Duplicate last-field values return the first row. Descending order works. A miss inside the range is reported and then cached. Scattered lookups do not read a page on each call, which I can check through the read count. A run that starts after scattered access picks up read-ahead again within the skip window.